Several source files no longer match the project's formatting style, so a formatter check fails or rewrites them. In the terminal-session test helper header, a constructor declaration is wrapped when it fits on one line, and the trailing comments on some member declarations are not aligned with their neighbours. Reformat these files to the project's style, without changing behaviour.

The header declares TmuxSession. Its constructor, which takes program, directory, columns and rows, is wrapped across two lines, but it fits within the column limit that the other files now follow, so it belongs on one line. In the block with Text, Screen, Row and CursorVisible, the trailing comments on Text and Row sit one column to the left of the comment on Screen. In the block with Status, Signal and SttyBefore, the comments start in three different columns. A formatter aligns consecutive trailing comments, so I will move them to the column set by the longest declaration in each run.

This is whitespace only. Signatures, default arguments (directory empty, 80 columns, 25 rows, and 15 seconds for WaitForExit) and the comment wording stay as they are. The same style pass rewraps over-long lines and realigns comments in other sources, such as the form field tables and the menu and checkbox tests. No new test is needed. The existing tests should build and pass as before, and running the formatter again should change nothing.